Opening the serial port or the push-to-talk COM port has no shared way to report a failure. Each command that needs a port would write its own error box. The "Serial Port Error" and "Com Port for PTT Port Error" boxes should read the same everywhere and be testable. Each should name COMn, the device and the reason.

This header already holds the boxes that the link's commands share, such as the communications failure box of the waits, along with serial helpers like setSerialTimer. Port-open failures have no shared piece yet. The plan is to declare two text builders and one opener. serialOpenFailureText and pttOpenFailureText take the port number n and a detail string holding the device and reason. openPushToTalkPort opens DTMFComPort and returns false after the PTT error box. I keep the text builders separate from the code that shows the box. That lets a test compare exact strings without going through the desktop fake, and the serial and PTT paths can word their titles differently.

The callers in the command files probably need updating to use these, which still needs a look. Tests should pin down the COMn numbering and the detail appended after it. They should also check that a failed PTT open returns false only after the box is shown, and that nothing is keyed in that case.